On the error list and the register printouts, texts in bordered boxes do not always fit their frames. Values and headings run past the frame lines or get cut off. The "Érintett cellák" column is only a sliver wide, yet its heading and cells are still put on the paper, where nothing readable can appear. Every bordered text on these pages should print whole, inside its frame's inner edges. The affected-cells data should still be filled on the page but kept off the paper. This matters because readers check the lists against the forms, and clipped or overflowing text is unreadable.

Today each page is built from fixed geometry. `errorListTemplate` lays a grey heading box for every entry in `kErrorColumns`, and `BuildErrorListPages` adds one bordered cell per column per row at height 480 and sends the page out as it is. `BuildRegisterPages` sends its pages out straight after `finishRegisterPage`. Nothing checks that a text fits the box it is in. The `sor_idk` column has a width of 15 twips, which is narrower than any glyph, so whatever goes there can only spill over or be clipped.

I'll give `Column` an `onPaper` field that defaults to true and set it to false only for `sor_idk`. I'll pass it as the item's trailing visibility argument, both for the `fej_` heading and for each row cell. The cell keeps its name and its text, so anything that reads the page model still finds the affected cells, but nothing is drawn. I'm choosing this over widening the column because the neighbouring columns' left edges (1885 is shared with `tbl_nevek`) would all have to move. I'm also not dropping the column, because that would lose the data from the model. For everything that is drawn, I'll run the shared `FitTextsToFrames` pass on each finished page, right before it is pushed. That matches how the sheet and table printouts are being handled, instead of hand-tuning font sizes here. On the register path it has to run in both places a page is finished: the mid-loop page break and the final partial page when `r > 0`.

A test should read the PDF back and check two things for every visible, bordered, non-empty item. Its words should lie within the frame minus half the frame line, scaled by the printable-area fit. The squeezed text should come out whole. The test should also confirm that the `sor_idk` heading and cells are present in the model but produce no words on the sheet.